The line benchmark reports how much CPU WaitReady uses on the faithful link. It does not report WaitReady on the fast link against a controller that answers at once and never reports Ready. That case can poll as fast as the pacing allows, so it is the one most likely to burn CPU while the operator waits. I want the report to show that share too. I also want the fast-link pacing never to let a polling loop run faster than the shortest exchange a real line could carry. Otherwise the fast link busies the machine more than real hardware would.

Today the benchmark starts one plcsim beside itself, always with --paced, on the link under the temp directory. It then measures exchanges, flag-monitor passes on both links, and WaitReady's CPU share on the faithful link only. On the fast link, a polling loop against a controller that answers at once is limited only by PaceFastLink. That spaces exchanges by kFastLinkPaceMicros, currently 10000, so at most 100 exchanges a second. The shortest real exchange is "RD 1915" and CR out, then "1" CR LF back, at 1.15 ms a character, plus the controller's 3 ms. That comes to about 15.6 ms. So the present pace lets the fast link poll noticeably faster than any real line. I will raise the pace to 15000, which gives about 67 a second. The header comment will carry that arithmetic, and the comment in PaceFastLink will lose its now redundant remark about real lines.

To measure the stuck case I need a controller that answers but never reports Ready. I will run a second plcsim in its --ready-stuck mode on its own link, dir + "/stuck". I do this instead of restarting the first one, so the earlier measurements keep their paced simulator. Plcsim::Start gains an option argument that defaults to "--paced", so the existing call keeps its behaviour. If either simulator fails to start, the benchmark exits with the same message as before.

WaitReady only ends when Ready comes or the operator quits, and Ready never comes here. So a thread types on the terminal's master side: Esc after about 3 s, then Y after 200 ms to confirm. The measurement runs through CpuShare while FastLink is set, and the typist is joined before anything else happens. Afterwards FastLink and QuitConfirmed go back to false, so nothing later inherits fast-link pacing or a pending quit. This has to happen inside the block where the terminal is still set up, before NormVideo and RestoreTerminal. I reach the stuck simulator by pointing SetSerialOpener at the new link, then calling OpenPlcPort, and I close the port afterwards. If the open fails, the share simply stays at 0 rather than aborting the whole report. I should probably also check whether anything after this point relies on the previous opener still being installed.

The report gets one more line under the idle flag monitor entries: WaitReady on the fast link, Ready stuck, store answering at once, as a percentage. A run should show that WaitReady actually returns after Esc and Y, rather than hanging the benchmark. It should also show that the share stays small, consistent with at most about 67 exchanges a second. Any test of the pacing constant should pin it at the chosen 15 ms, just under the 15.6 ms a real shortest exchange needs.